The file lock that keeps the server and the admin's ban tool from overwriting each other's changes to the ban base only works on POSIX. It also stops a second server from starting in the same data directory. The project is being ported to Windows, and there the same guarantees are needed: one writer at a time on the ban base, and only one server per data directory.

Today TFileLock keeps a TSocket, which is a plain descriptor owner. The lock file is opened with open(), locked with flock(), and the lock is released simply because the defaulted destructor closes the descriptor. None of that exists on Windows, where the file is a HANDLE and the lock comes from LockFileEx. I don't want to scatter #ifdefs through the acquire logic, so the header picks the owner type per system behind one alias, TLockFileOwner: THandle from the Windows handle wrapper, and TSocket elsewhere. The system calls move behind a small set of per-platform helpers: open, lock exclusive blocking or not, and release.

Relying on close to drop the lock is a POSIX habit. On Windows I would rather unlock explicitly, so the destructor becomes user-defined. It releases the lock only when the owner is valid, because a moved-from TFileLock must not try to unlock. The move constructor and move assignment stay defaulted, so THandle has to move cleanly and leave its source invalid.

Error texts that used to say "flock" should name the call that was actually used on each system. Tests should cover three things: a second acquire on the same file fails or times out while the first is held, it succeeds once the first lock is dropped, and a moved-from lock's destruction does not release the live one.